While the online counter view is open, the main window's Counter Online menu/toolbar item looks exactly as it does when idle. The item's icon should show the live reading while the view is open, then go back to its normal icon once the view closes and the link is freed. That way the operator can see at a glance that online mode is active.

Today, triggering the CounterOnline action opens FormCounterOnline on the Interface. That puts the link into online mode: LinkIdle goes false and Reset is disabled. Closing the window frees the link again. Through all of this the QAction itself keeps the same icon, so nothing on the item tells the user that a reading is being taken. I want the counter view to update the action's icon with the current reading while it is open. When the window is destroyed, the original icon has to come back. Putting the change on the existing action, rather than adding a separate status indicator, keeps the feedback where the user clicked. It probably means the view needs a handle to the action, or the main window reacts to the view's lifetime; that still needs a look.

For the test, I take a 32×32 pixmap of the action's icon before triggering and compare images. The icon must differ as soon as the window is open. Once the QPointer goes null after close, it must match the idle image exactly. The edge case that matters is restoring on close: without it the item would stay stuck showing a stale reading.